The histogram report ignores the specification limits it is given when it draws its chart. It already reads the limits and prints a capability summary for the first variable, but the chart shows only the bars. In the interactive histogram window, the same limits appear as reference lines with the fitted normal curve over them. The report's chart should match that: when at least one limit is set and the chart kind supports it, draw the limit lines and the fitted curve exactly as the window does. With no limits, the chart should stay as it is today.

Right now `histogram` builds the analysis set and calls `histogramOf` first, and only reads the specification limits with `readSpecificationSettings` afterwards, for the capability summary text. `histogramOf` draws the chart with `fillHistogram` inside the `addReportChart` callback and knows nothing about limits, so the chart never shows them. The window's overlay is provided by `CapabilityOverlay.h` through `histogramCapability` and `drawCapability`. Reusing those keeps the report and the window from drifting apart, and is better than writing a separate report-side drawing.

I'll give `histogramOf` a `SpecificationLimits` parameter that defaults to empty, so any other callers keep drawing plain histograms. In `histogram`, the limits now have to be read before the chart is built, and the later read goes away. Invalid limit settings now fail before any chart is made. The status returned is the same one as before; it just comes earlier. The comment should say the limits have already been checked against each other, because the overlay relies on that.

Inside the callback, I'll return false if `fillHistogram` fails, as before. After that, I'll look up the kind with `findHistogramKind(input.kind)`. If there are no limits (`hasLimit()` is false) or the kind is unknown, the plain chart stands and the callback returns true. Otherwise I compute `histogramCapability(table, limits)` and draw the overlay only when that result is valid. I pass `true` to `drawCapability` for the curve, matching how the window draws it. If capability can't be computed, for example when σ can't be estimated, the chart should still succeed without the overlay rather than failing the whole report. The capability here is taken from the class table, which is not the moving-range within σ used in the summary text. That matches the window.

A limit that falls outside the class range has to stay visible. The overlay tests cover this: a limit one class width below the classes sits at slot -0.5, one three widths above sits at 6.5, and the curve extends out to both while still being scaled by the class width. I should check that the report chart's axis range actually includes those out-of-range slots. A report-level test should confirm that reference lines and curve points appear when limits are given and are absent when they aren't.